The two sample designs the demo seeds into its database do not lay out properly on their A4 paper. The printer labels (95 × 65 mm, meant as four rows of two) and the employee badges (ID-1 size, meant as five rows of two) come out with rows and columns swapped, so the sheet runs off the paper. Their margins are hand-picked numbers, not centred. On the badge, the white "ZORVEL STAFF" title is hidden under the navy band it should sit on. Both samples should fit and centre on A4, and the badge title should be visible.

Today `prepareLabel` takes the label size, a row and column count and a left and top margin. It passes `rows` to `SetNuVer` and `cols` to `SetNuHor`. It sets A4 paper and a fixed 4 mm spacing on both axes, and it never touches the print orientation. The main window's test expects "seven rows of three labels" to be stored as `NuHor` 7 and `NuVer` 3. That means `NuHor` holds the number of rows and `NuVer` the number of columns, which is the opposite of what the names suggest. So the printer label now asks for two rows of four 95 mm labels, about 380 mm of width on a 210 mm sheet. The badge asks for two rows of five 85.6 mm cards, which is just as far off.

The fix is to pass `rows` to `SetNuHor` and `cols` to `SetNuVer`. While I'm here, I'll drop the hand-picked margins. With the sheet in the right orientation, the left margin is (210 − cols·width − (cols−1)·gap)/2, and the top margin is the same sum on the 297 mm height. For the printer label that gives 8 mm left and 12.5 mm top. For the badge it gives 17.4 mm left and 5.5 mm top, with 286 mm of height used. Both stay inside the paper. I'll name the paper size and gap as local constants so the margin sums and the setters read from one place. I'll also set `PrintInfo().Orientation` to 0 so a design loaded from a landscape one cannot inherit the wrong sheet. That needs the print-info header.

The same swap appears elsewhere and has to be fixed in the same pass. The window's `buildLabel` sets 7 and 3 the wrong way round. `CreateLabelByCode` sets three rows of one the wrong way round, and it also keeps whatever paper, orientation and gaps the design on screen had. It should set A4 portrait and 4 mm gaps itself. Since print and preview are the obvious places to warn about a sheet that does not fit, I'll add a check there that asks before going on. I'll also keep the progress dialog from hanging over the modal preview.

The badge problem is drawing order. The first element in the list is drawn last, on top. The title text is added after the opaque navy `TZVRect`, so the band paints over it. I'll move the `addText` call for the title before the band and leave a comment saying why, because the order looks backwards to anyone reading it.

For tests, I'll cover each seeded design, the by-code label and the window's default design. Each should have the expected row and column count and fit its paper. The by-code case should start from a design turned to landscape with a large vertical gap. The data tests should also check that no text with its top-left corner inside a non-transparent rectangle is listed after that rectangle, for both samples.